Today the single-instance lock is a file under the per-user product folder, which is derived from APPDATA/LOCALAPPDATA. The database, however, is found through XDG_DATA_HOME. So a second copy started with a different APPDATA but the same data folder takes a different lock and opens the same store alongside the first. The same happens when the data folder or the database file is reached through a symbolic link. We want one running program per store, however the environment names that store. Copies that point at different stores should still run side by side.

At present `lockFilePath()` takes no argument and returns `platform::productFolder()` plus "/orvane_lumo.lock". `_acquireSingleInstanceLock()` creates that product folder and takes an exclusive lock on the file. The product folder follows APPDATA, and LOCALAPPDATA when APPDATA is unset, exactly as the startup log does. The database lives under the XDG data folder. The lock therefore guards "one copy per APPDATA" rather than "one copy per database", and those two differ as soon as the environment differs between launches.

The thing that actually needs protecting is the database file, so the lock should sit beside it. I will derive the lock path from `AppDatabase::databaseFilePath(storeFolder)` and take that file's folder. Changing which folder the lock uses is not enough on its own. If the data folder is reached through a link, the lock path still leads to the same file on disk, but if the sqlite file is itself a link from another data folder, that spelling would still name a different lock file. So I resolve the database path with `QFileInfo::canonicalFilePath()` and put the lock in the folder of the real file. When the database does not exist yet, canonicalisation returns empty, and I fall back to the path as written.

That fallback leaves one edge case. On a first start through a linked data folder, the lock goes at the written path. That is still the same directory on disk, because the link resolves to it. The case where the database file itself is a link only matters once the file exists, and then canonicalisation applies.

Hashing the canonical database path into a per-user lock name is an option I considered and rejected. Keeping the lock with the store is simpler and makes the store self-describing. Reusing the productFolder would keep the APPDATA dependency that causes the bug.

I will add an optional `storeFolder` argument to both `lockFilePath` and `_acquireSingleInstanceLock`, with empty meaning the platform default. Start-up can then pass the folder it opens the database from. The acquire function now creates the lock's own folder instead of the product folder, and it still throws `StateError` with `kAlreadyRunningText` when the lock is held. The header comment needs rewriting to say the lock lives with the store. Whatever calls `_acquireSingleInstanceLock` during start should probably pass the same store folder it gives AppDatabase; that still needs a look. The existing second-copy test in the process-level suite hard-codes the old lock path under appdata. It needs the data path instead, plus a case that changes only APPDATA.

In this file, the fixture's `lockPath()` moves under the data folder, and a `databasePath()` helper is added. The path test should pin several things. The lock no longer follows APPDATA/LOCALAPPDATA but does follow XDG_DATA_HOME. An explicit store folder, with or without the trailing "Orvane Lumo", yields the lock beside its database. An alias folder whose sqlite file links to the real one maps to the real lock.

A start-to-start test should keep a first `start()` running and try three other routes. The first is another APPDATA. The second is the data folder through a link. The third is a data folder whose database is a link. Each must show the already-running screen, return no store, and add exactly one entry to the log under its own APPDATA. A different XDG_DATA_HOME must still start normally on its own database. The refused-start test must hold the lock at the new location. It should check that the database file was never created, not that the whole folder is missing, because the folder now holds the lock.